On the calculator tab, shifted characters typed from the keyboard can come out wrong. When Shift is released before the key it shifted, the release carries the unshifted key, so "*" on Shift+8 arrives as "8". The key should act on the character that was pressed, whichever of the two keys is let go first. Also, the keypad separator on German and similar layouts (a comma) should count as the decimal point.

At present the calculator acts on key releases. Both the tab bar's eventFilter and the calculator view's onKeyRelease hook call Capturekeys with VirtualKeyCode of the release event. Qt builds the release event from the modifiers that are active at release time. So if Shift goes up first, the release of the "8" key reports Key_8 and not Key_Asterisk, and the wrong operator reaches the calculator. I want to keep acting on release, since Capturekeys stands in for a KeyUp handler. The fix is to record the code when the key is pressed and look it up when it is released, keyed by nativeScanCode, which is the same physical key in both events. Auto-repeat presses are skipped when recording, and auto-repeat releases keep the current behaviour of computing the code from the release itself. Synthesised events with scan code 0 also fall back to that, and so does a release that has no recorded press.

KeyUpCapture::Press and KeyUpCapture::Release hold the scan-code map. The window has to feed it presses as well as releases, both from the tab bar filter and from the calculator view, so onKeyRelease becomes onKey. While I am in the key mapping, I will make Key_Comma on the keypad return 110. A test should send Shift+8 both ways (Shift released before the 8 and after it) and check that the result is the same multiplication either way.